The corpus tests still call the old value-code lookup, which is being replaced by a lookup with a different name that probably returns a view instead of an owned string. The tests need to build again against the new lookup and still compare display values against ExifTool exactly as they do now.

Today the corpus tests turn an ExifTool number into its expected text with LookupValueCode, and they use its result directly as a std::string. Two places depend on that. In Agrees, the result is concatenated onto the ternary (i > 0 ? ", " : ""), whose type is const char*. In the settings test, it is one branch of a ternary whose other branch, " " + number, is a std::string. The lookup is being replaced by ValueCodeOf, which probably returns a non-owning view. A const char* plus a view does not compile, and a ternary that mixes a view with a std::string yields a view rather than a std::string.

So I wrap each call in std::string(...) rather than restructuring the loops or the ternaries. That keeps the logic and the comparisons unchanged. The Orientation check in the other file only compares with ==, so a plain rename works there. The tests should still produce the same expected strings, including the comma joining and the leading-space form for fields without codes.